The main window's View menu has no way to open the CPU monitor or the Hard Disk Recorder. Both tools exist, but there is nothing that shows them, hides them again, or reports whether they are open. Users need checkable menu commands that toggle each tool window. The recorder also asks the user questions, so it needs someone to answer those. Both windows must be cleaned up properly when the main window closes.

Today CMainFrame handles view commands like Patterns and Machines through OnCommand and UpdateCommand, but has no commands for the two tool windows. I'll add ViewCpuMonitor and ViewRecorder as checkable actions. Toggling creates the dialog when it's absent and deletes it when present. The user can also close a dialog themselves, so I'll hold it in a QPointer rather than a raw pointer. The pointer then goes null on its own when the dialog dies, and the checked state can simply be "pointer is not null" without any close hook.

A plain member or a unique_ptr would mean a double delete when the window deletes itself. The recorder prompts the user, for example for a file, so the frame needs an IUserPrompts. I'll inject it with SetPrompts from the app rather than have the frame build one, and the prompts must outlive the frame. Without it, ViewRecorder stays disabled. Both commands also need a song.

The destructor has to delete both dialogs explicitly, through data(), and it should probably clear the router's active view before other teardown. Tests should pin down that toggling twice leaves CpuMonitor() null. They should check that closing the dialog itself unchecks the command, and that the recorder is disabled without prompts. They should also check that destroying the frame with the windows open doesn't crash.